After the bright-band rings are drawn around the site, the map is left in the not-exclusive-or drawing mode. Any map value printed afterwards, such as the freezing level text, inherits that mode and comes out inverted against the map instead of as plain smoothed text on white. Map values should always print in the normal copy mode, like other text. The rings' mode should be back in force once the text is done.

MapValuesOnGround is the scope guard used while the map's values are printed. Right now it saves and overrides only two settings: it turns font transparency off and sets the back colour to kWhite, and it restores both in its destructor. It never touches the draw mode. The bright-band rings leave DrawMode::NotXorPen set on the surface, so the freezing-level text drawn afterwards is combined with the map through not-xor and does not print in the copy mode like every other text. The fix belongs in the guard, which already owns the text state for every value. Resetting the mode after the rings would also work, but then every other path that leaves a non-copy mode would need the same handling. So I read GetDrawMode() in the constructor, switch to DrawMode::CopyPen, and restore the saved mode in the destructor next to the transparency and back colour.

The bright-band test should check three things. The recorded text state has drawMode CopyPen and fontTransparent false. After the text is printed, pic.GetDrawMode() is NotXorPen again. The fill style check still holds.